Three of our media test files each carry their own copy of the same FFmpeg loop that opens a file, picks its best sound stream and decodes every frame to count samples, read the rate and channels, and sometimes keep the 16-bit samples. The copies have drifted: they check different errors, one sets the packet time base and another does not, and they drain the decoder differently. I want one shared sound decode in the test kit that every test uses, so all tests measure sound the same way and a fix lands once. The tests' own checks should not change.

Today this file's `decodeAll` opens the file with `avformat_open_input`, finds stream info, takes the best audio stream, and builds a decoder. It ignores the result of `avcodec_parameters_to_context`, sets `pkt_timebase`, then alternates `avcodec_receive_frame` with `av_read_frame` until end of file, adding up `nb_samples`. When a `Decoded` is passed, it also appends the interleaved int16 data and returns 0 with `why` set to "not 16-bit sound" if a frame is not `AV_SAMPLE_FMT_S16`. The second file's `decodeAll` is almost the same but checks more errors and skips `pkt_timebase`. The third file's `decodeSound` loops differently: it only drains frames after a packet is accepted, then flushes once, and it also records the stream's `frame_size`. These are three decoders that should agree but are not guaranteed to.

I want a single `decodeSound` in testkit, based on the third file's `DecodedSound`. It should also report channels, a `decoded` flag, a `why` string, and the s16 samples when a second argument asks for them. Opening the file is a separate repeated piece: `inspectMedia` has its own `Input` holder, and the third file's `streamRates` opens files by hand too. So I add `openInput`, which returns an `InputPtr` with a `CloseInput` deleter and already has stream info, and I use it in `inspectMedia` and probably in the new decoder. I could delete the local `decodeAll` wrappers and change every call site, but keeping them as thin adapters leaves the tests' checks alone and keeps the change small. In this file the adapter copies rate, channels, samples and `why` into the caller's `Decoded`, and returns the count only when `sound.decoded` is true. That keeps the old rule that a failed or non-16-bit decode counts as 0.

The edge cases are in what each caller took as failure. The second file sets `d.samples = 0` only once the decoder is open, so its `Decoded` default probably marks "never decoded". Its adapter has to fill the fields only when `decoded` is true. The non-16-bit case has to set `why` and leave `decoded` false when samples are requested, or this file will start comparing sample data it cannot use. The shared loop should keep ignoring a failed send of a broken last packet, as the second file's comment says the decoder may drop it, and it still has to flush at end of file so the final frames are counted. `frameSize` has to stay in the shared struct, because the third file's tests allow sound to be off by one encoder frame.

After that, the FFmpeg includes and `<memory>` go from the two files that no longer use them. The third file keeps `avformat.h` for `streamRates`, and its call site now names `testkit::decodeSound`.

Tests should check that the shared decode gives the same sample count, rate and channels the old copies gave on the engine's WAV and AVI outputs. They should check that s16 data comes back only when asked for, that a non-16-bit stream sets `why` without `decoded`, and that a missing file gives `decoded` false and rate 0.